Opening a record file runs the whole load in one go on the desktop's thread: reading and parsing the file, filling the charts and memos, then setting the work area, caption and timer. A large file freezes the window until it is done, with no sign of progress and no way to stop it. The open paths (the button and opening a file by path) should let the reading happen apart from any desktop work. Failures should still be reported and the view reset exactly as today, and a successful load should end with the same caption, work area and timer.

Today the open command does everything inside one call. After ResetView, LoadChosenFile sets File_Name and calls LoadFailureOf, which runs Load. Load reads the RecordText from the file, reads the header, the first sweep section and the stage sections, shows the first stage, checks that later stages can be paged, and reads the second sweep section and the summary. Every failure travels as an exception and is turned into a LoadFailure. On failure the shell shows the message and the view is reset. The last step of ReadSummary touches the desktop: FillWorkArea, the caption, and enabling Time_Move. So there is no point at which the file has been read but the desktop is untouched, which is exactly the point a background read would need.

I want to split each open into three phases. BeginButton1Click and BeginOpenRecordFile do the desktop-side preparation: reset the view, show the open dialog where there is one, and set File_Name. They return a prepared load. Its Read does the heavy work without asking anything of the desktop. FinishLoad then applies the result to the viewer on the desktop side and does what LoadChosenFile did on failure. On success it calls CompleteSummary, the desktop half that summary is getting, with ComposeSummary as the reading half. The header parsing, the axis refusals, the stage-time checks and the mapping of exceptions to LoadFailure all leave this file. They probably belong in the prepared-load type, and I still need to check that they move there faithfully, including the messages AxisRefusal builds.

I could instead have kept Load whole and run it on a worker. But Load writes straight into the viewer's charts and memos and ends in shell calls, so the desktop would be reached from another thread. Splitting at the point where the desktop is first asked for something keeps the rule simple: Read touches only its own state, and ApplyTo and FinishLoad run where the viewer lives. OpenRecordFile and Button1Click stay as synchronous wrappers, Begin, Read and Finish in a row, so existing callers and tests keep their behaviour. A caller that wants a thread or progress uses the three phases itself.

Some edge cases. If the dialog is cancelled, BeginButton1Click returns nothing after the reset, as before, and Button1Click returns nullopt. The failure message now comes from what ApplyTo returns, so failures raised during Read have to be stored and reported there rather than escape Read. I need to confirm that, because the wrappers call Read with no try around it. Cancelling, which RecordText::FromFile signals with LoadCancelled, also needs a defined outcome in ApplyTo. CompleteSummary must run only on success, so that a failed load never sets the caption or enables the timer. ReadSummary stays as the combination of both halves for any other caller.

Other pieces come with this. RecordText gains progress reporting and cursors, the stage reader stops going through Check_Text, and notes are capped with a closing count. CloseNotes probably has to be called once at the end of applying a load, and I should check where that happens.

Tests should pin down the following for both OpenRecordFile and Button1Click. A good file ends with the caption set to the title plus the file name, the timer enabled and the work area filled. A bad header or a negative stage time gives the same failure text as before, the message box, and a reset view with no caption change. A cancelled dialog returns nullopt. Calling the phases separately, Read should make no shell calls at all.